The application's message dispatch gives nothing outside the normal window path a chance to see a message first. A skinned popup menu needs to watch and take keyboard and mouse messages while it is open, and an application or form needs to catch shortcut keys before the focused control or dialog navigation uses them. Provide a way to intercept messages before dispatch, and a shortcut step for key-down messages.

Right now TApplication::Dispatch runs the hint mouse tracking, then IsDialogMessage for the active form, then TranslateMessage and DispatchMessage. Nothing can claim a message along the way. The skinned menu tests press Escape and arrow keys and expect the menu, not the focused control, to act on them, so the menu needs to see those keys first. I'll keep a vector of (id, std::function<bool(TMsg&)>) pairs with a counter for ids. HookMessages returns the id and UnhookMessages erases by id. Dispatch runs the hooks in order and stops as soon as one returns true. A hook may well unhook itself or another hook, for example a menu closing on Escape. So I snapshot the ids first, look each one up again before calling it, and copy the std::function so erasing the entry can't destroy it mid-call. Hooks added during dispatch are not called for that message.

After the hooks and hint handling, WM_KEYDOWN and WM_SYSKEYDOWN go to Application.OnShortCut first. If it doesn't set handled, they go to the active form's OnShortCut, and only then to IsDialogMessage. TShortCutEvent belongs next to TCustomForm, and the header needs vector and utility. Tests should check that a hook returning true stops dispatch, that self-removal during dispatch is safe, and that the shortcut order holds.